When a value in the settings file holds an unquoted comma, such as a hand-edited network password like "bad,pass", the app treats the whole entry as unusable and falls back to the default. The comma should count as part of the value, so the password loads as written. A numeric guard with a comma should still be reported as a problem.

Today ReadAppSettings reads each key through a small lambda. When QSettings returns a QStringList, which it does when the INI file holds an unquoted comma, the lambda returns a lone NUL character. That value fails later validation, so a password with a comma falls back with a problem line. Passwords can legitimately contain commas, so the cleaner reading is that the comma belongs to the text. I'll join the list back with ',' and return that. QSettings may trim whitespace around the parts, so a space next to a comma might not come back exactly. That's acceptable for hand-edited files.

Numeric fields such as writeOpenGuard now reach parsing as "1,2". They should still fail as numbers and be reported once. The new test writes a file by hand with both keys. It checks that the password reads as "bad,pass" and that exactly one problem is reported, and that the problem names writeOpenGuard. The test needs QFile for the hand-written file.